The poll builds one window token for every window on every pass. Today each token is made by formatting the window number as eight hex digits and parsing the whole UUID string again. That is wasteful work in a hot path. I want tokens that are identical to today's: the same UUID for the same window number. Producing them should not build or parse text each time. A broken prefix should be caught when the code compiles, not covered over with a random UUID at runtime.

Right now `Mac26WindowToken::token` copies `prefix` into a std::string and pads it with eight '0' characters. It writes the window number's nibbles into those last eight characters, least significant first from the end and in upper case. It then calls `Uuid::parse` and falls back to `Uuid::random()` if parsing fails. The poll calls this once per window per pass, so each call costs a string allocation and a full parse. The only thing that varies is the last 32 bits. My plan is to parse the prefix once, with eight zero digits after it, into `Uuid::Bytes` inside a constexpr helper. That relies on `Uuid::parse` and `Uuid::Bytes` being usable in constant expressions, which I still need to check. Each call then copies those bytes and stores windowID big-endian in bytes 12 to 15. Those are exactly the bytes the old eight hex digits encoded, so the resulting UUID is unchanged. This drops the std::array and std::string includes.

The random fallback existed only to guard against a bad prefix. I replace it with a static_assert on bytes 0 and 11: byte 0 must be 0x43 and byte 11 must be zero. If the prefix fails to parse, the bytes are all zero and the check fails at build time, so no token is ever silently random. A test should pin down that windowID values such as 0, 0xFFFFFFFF and a mixed value each give the same UUID as parsing the prefix plus the upper-case hex text.